The test suites each carry their own hand-written wait loops: the certificate verification tests have a private helper that polls a pending late-bound task until it reports completion and then reads its result, and the receipts tests spin on the count of sent requests with an inline deadline loop. Each copy picks its own bounds and failure messages, and some tests lack the shared polling helper that nearby suites already rely on. I want these waits to come from common support code, so every suite tolerates a heavily loaded machine the same way and the tests read as what they check. Behaviour must not change.

In the certificate verification tests, a file-local `Await` takes a `LateBoundObject` for the pending verification. It reads `IsCompleted` every 5 ms for up to 30 seconds. It records a non-fatal `EXPECT_NE` with "not completed in time" if the flag is still zero, and then returns `Get(u"Result")` either way. Every `Verify` call in the file goes through it, including the one chained straight into `GetItem`. The receipts patch test does the same job by hand: a `for` loop with a 30-second `steady_clock` deadline that sleeps 10 ms until three `/V3/PostMessagePatch` requests have been sent. Nothing is broken. The problem is that waiting for a late-bound task and waiting for a condition are each written out more than once, with slightly different intervals and messages.

For the late-bound case I am moving the logic into the `ztest` support next to `LateBoundObject` as `ztest::ResultWhenCompleted`, and calling it at every site in this file. Waiting for `IsCompleted` and then reading `Result` is a property of the late-bound host, not of certificates, so it belongs with the host code and other task tests can use it. The shared version has to keep what the local one promised: patience of about thirty seconds for a loaded machine, a visible failure when the task never completes, and still returning `Result` so the caller's `ok()` assertion reports what actually came back. I still need to check the existing support code in the host's source for anything similar, so I don't add a second variant.

For the condition case, an `Eventually` already exists in another test header: 6000 passes of 5 ms, then one last check. It is exactly the loop the receipts test needs, so I am moving it into the `receipts_test` namespace, which both users can reach, and deleting the old copy so it isn't defined twice. The receipts test then becomes `Eventually([&] { return Sent(...).size() >= 3; })`, followed by the unchanged `EXPECT_EQ(..., 3u)`. The `>=` matters: the old loop stopped once the size was no longer below 3, and with `>=` that exit condition stays the same. Any fourth request is still caught by the equality check afterwards. The header that now holds `Eventually` needs `<chrono>`, `<functional>` and `<thread>`. The certificate file no longer sleeps, so it loses `<thread>`. It keeps `<chrono>` because the `delays` map still uses `std::chrono::milliseconds`.

The alternative was to leave each suite its own loop and only unify the constants. I'm not doing that, because the duplicated bodies are what let the intervals drift apart in the first place.

While I'm in these files I'm letting the formatter reflow the `Answer` and `AnswerInnLists` handler lambdas, a one-line `WaitForWorkers`, a long failure stream, and the include order in the host source. None of that should change behaviour. The handlers keep the same captures, the same `call == together` gate opening, parse failure, failure lookup, delay and `Until(all)` logic, and the same return paths.

The existing tests are what pin this down. The empty-verify, concurrent-verify, refused-certificate and re-verification tests must pass unchanged through the shared waiter, including the count of 4 sent verifications and 2 for the re-verified certificate. The receipts test must still see exactly three patches on the wire before `hold->Open()`. A task that never completes should still fail clearly, not hang.